The designer's programme unit tests should stay in memory. Today one of them saves and loads real files: it switches the process's working directory to a temporary folder, writes and reads JSON files there, and borrows a file-reading helper from the end-to-end test support. That makes these fast key-and-table tests depend on the filesystem and on the end-to-end helpers, and it can leave the process in a different directory if the test stops partway. This file should cover only the set keys and playing. Loading should be tested with the other file-level tests.

The programme test file has three kinds of test. There is a table of set keys at the edges of the list. There is a playing test that puts the edited cannon aside and brings it back. The third, LoadReplacesTheProgrammeOnlyFromAGoodFile, does file work. It builds a directory under temp_directory_path named with getpid(), calls fs::current_path to move into it, saves with F6, and reads barrage.json back through e2e::READ_FILE. It then presses F7 against a missing barrage2.json, a hand-written bad one with MAXBULLET 129, and a copy of the good file. Finally it checks that a second F6 writes the same text and restores the old directory.

Changing the working directory affects the whole process. The cleanup only runs at the end of the test body, so an exception or a fatal assertion before that point leaves every later test in the temp directory and leaves the directory on disk. A guard fixture that restores the directory in TearDown would fix the leak. I'd rather not do that, because the test would still pull <filesystem>, <fstream>, <unistd.h> and the e2e run_program header into a unit test whose subject is key handling. Moving the scenario out is cleaner. Afterwards I drop those includes and rewrite the header comment so it names only the set keys and playing. The build target probably no longer needs the e2e support for this file, and that still needs a look.

Wherever load coverage ends up, probably among the end-to-end tests that already run against real files, it has to keep the same four guarantees. Loading a missing file must not create it. A bad file must leave the programme unchanged, here still one set. A good file must bring the saved programme back, two sets with the second set's DELAY at 10. Saving again must produce exactly the same text as before.